A dual year such as 1750/51 is currently turned into an approximate date ("c 1750"), and "1 JAN 1850/51" becomes "c 1 Jan 1850". That loses data. GEDCOM allows dual years, so they should be kept as typed, in both display and file forms. A trailing fragment that is not a real dual year should still be cut at the slash.

Right now the normaliser treats any year followed by a slash and digits as an uncertain date. It cuts the year at the "/" and prefixes "c ", so "1750/51" reads as "c 1750". That was a reasonable fallback when dates were only ever shown in Gorvane's own short form. Saves now write GEDCOM's form, though, and GEDCOM 5.5.1 has a dual-year construct for Old Style/New Style years. Flattening it to "about" discards information that other programs can read. So a proper dual year should pass through unchanged: "1750/51" stays "1750/51" and "1 JAN 1850/51" becomes "1 Jan 1850/51".

The edge case is deciding what counts as dual. A two-digit suffix after the slash qualifies. "1850/5" should not be taken as dual; it keeps the old behaviour and becomes "c 1 Jan 1850". The test table needs both cases, with the same expectation in each output column. The help text no longer says a double year becomes "c 1750", so that sentence is already gone.